When one of our HID devices is plugged in but the current user may not open its hidraw node (no udev rule grants access), the library treats it exactly like a device that is not plugged in. The only trace is a single line on stderr. The program therefore cannot tell the user "your device is there, but you need a udev rule". We want a way for the program to ask whether a device with given ids is present but refused for lack of permission. The answer must clear once the device opens, is unplugged, or the library disconnects. Other open failures must not count.

Today the poll loop in `Library::Poll` calls `backend_->Open(info, error)` with a plain `std::string` for the error. On failure it prints that string once per path, tracked through `refused_`, and skips the device. The scripted backend in the core test fills the string with "Permission denied" for paths in `world->denied`. So a refusal for lack of access is only text, and the library has no structured way to know why an open failed. Matching on the message would be fragile. Any real backend phrases errors however errno and hidapi happen to render them, and an I/O error would look much the same.

So I am changing the `Open` contract to take an `OpenError` that carries both the `reason` text and an `accessDenied` flag. The backend knows whether the failure was EACCES and should say so directly. The stderr message stays as it is, now taken from `error.reason`. Next to the `refused_` set I keep a registry, `accessDenied_`, keyed by path and holding the `DeviceInfo`. That lets the query match on vendor and product ids while pruning by path. Readers call the query from other threads, so the registry sits behind `registryMutex_`, unlike `refused_`, which only the poll loop touches.

Getting the lifecycle right is the key part. On every open attempt for our devices I call `SetAccessDenied(info, !connection && error.accessDenied)`. A success or a different failure therefore clears any earlier refusal for that path. In the same place where `refused_` drops paths that are no longer found, I erase registry entries whose path is gone, so an unplugged device stops reporting denied. `CloseAll` clears the registry, so after `Disconnect` nothing is reported. The C API gets an optional `IsAccessDenied` that callers look up with dlsym, leaving the existing twenty entry points untouched. The hidapi backend also needs a check that udev has finished with a node, so that a node still waiting for its rule is not reported as refused. That belongs to the backend and its own test, not to this file.

In the scripted backend I switch `Open` to the new signature. A denied path sets both the reason and `accessDenied`. I also add a `broken` set that fails with "Input/output error" and leaves `accessDenied` false, so the test can show that only permission failures count.

For the existing permission test I check that `AccessDenied` is true for the refused 0x22A5 and false for 0xB1A5, which is not plugged in. Once access is granted and the device appears, it should go back to false. A new test plugs in a broken and a denied device together and expects false and true respectively. It then empties the device list, waits for a full poll, and expects false. Then it plugs the denied device back in and expects true again. After `Disconnect` it expects false.

Waiting is subtle. The existing helper returns as soon as `listings` exceeds a remembered count. The listing counter probably increments when the list is handed out, before the poll has processed it. I therefore add `PolledAgain`, which waits until `listings` is more than one past its value at the call. That guarantees a whole poll began after my change to the world and has finished. stderr capture surrounds the part that logs the refusal and the broken open, and I release it before asserting so a failed wait does not leave capture active.